The folder records in a file listing can come from somewhere else, such as a hand-edited listing or another install. Such a record can point outside the data folder through "..", through a symlinked folder, or at the data folder itself. Today a restore can remove those folders if they are empty. A restore should only ever remove folders inside the data folder. When it meets a record it must not undo, the language switch should fail and the record should stay in the listing for the next restore.

Restore walks the folder records and calls rmdir on each one's native path. Success sets changed. ENOTEMPTY, EEXIST and ENOENT are quietly accepted, and any other errno puts the line back into kept with a SystemError. Nothing checks that a path actually lies under the data folder. So a record like queldata\..\queldata2\empty, or queldata\away\empty where away is a symlink to another place, reaches rmdir and removes an empty folder outside. A record naming the data folder itself would also be removed if it were empty. A purely textual check on the record is not enough because of the symlink case. The containment test probably has to look at where the path really resolves, not only at its spelling. It also has to turn down the data folder itself, not just things above it. Rejected records should go into kept with an error so the switch fails.

I also want ENOTDIR treated like ENOENT. If some part of a recorded path is now a plain file, there is no folder to remove, and keeping that record would only fail every later restore. The test should build all three bad records in the demo layout. It should expect SetGameLanguage to throw SwitchFailed, check that queldata2/empty, the outside empty folder and queldata all still exist, and check that filelist.quel still mentions "away".